The Legendre filter tests check the first sample of a fresh filter and that clearing state keeps the offset phase. Nothing yet checks a full multi-stage chain across several blocks of different sizes. I want a test that runs the eighth-order configuration (four biquad stages) for two channels over consecutive blocks. It should require the output to match an exact per-sample recurrence, bit for bit. That would catch regressions in how the anti-denormal offset is applied per stage, and in how each channel's state and offset carry from one block to the next.

The existing tests pin down a single sample. One example is FirstSampleOfAFreshFilterUsesMinusOffset, which checks that the first output equals b1·0 + b0·w + b2·0 with the negated offset folded into w. That covers stage 0 on one sample only. It says nothing about whether stages 1 to 3 add anything in place of the offset, or whether left and right each keep their own w1/w2 histories and their own alternating offset. It also says nothing about whether state survives between FilterBlock calls. An optimised block loop could easily get any of these wrong and still pass.

I plan to write the reference inline as a lambda in the test. Per channel, it flips the offset sign on every sample, starting from 1e-8 so the first sample sees -1e-8. It then walks chain.Stage(k) for k from 0 to 3. Each stage computes w in the same operation order the filter is expected to use, with the offset only at k == 0 and 0.0 elsewhere. Then it shifts the histories. Keeping the exact association order matters because I want EXPECT_EQ on the vectors, not a tolerance. Any reordering would then show up as a failure.

To make a bad per-channel or per-block state visible, I configure 176400 Hz, order 8, 22050 Hz cutoff, and assert StageCount() is 4. Block sizes are 1, 255 and 64: a single-sample block, an odd large one, and a round one, run back to back on the same filter. The left channel gets a sinusoid and the right an impulse train every fifth sample. That way a crossed history between channels or a shared offset shows up as a mismatch.